A title's poster address comes from the catalogue, and so does the stream address the cast bar sends. Today both are requested wherever they point, including hosts on the user's own network, whatever the catalogue source is. That reach should depend on where the title came from. A title from a source that is itself on the user's network may keep fetching from there. One from an outside source should not reach local addresses, both for the poster and for any cast, including the episodes that play on automatically after it. Without a way to tell whether a source is at home, behaviour stays as before.

When a row is activated, `ReadSelectedRow` copies the poster cell, the detail texts and the play text into a `TitleRow`, because the list may be refilled before the poster arrives. `FetchLoop` then calls `HttpRequest` with the poster URL, the method, the timeout and the abort signal. Nothing in that request says where the URL came from, so whether a local host may be reached cannot depend on the title's source. The row's 来源 cell is never read.

The fix starts by carrying the source along. I add it to `TitleRow` and read `col::kSource` together with the other cells, so the decision uses the source the row had when it was activated and not whatever the list holds later. Knowing whether a source is at home may take a name lookup, so I don't want that on the window thread. I pass a `SourceAtHome` callback to the constructor, keep it in `Shared`, and call it in `FetchLoop` just before the request. The result goes into the request as `localNetworkAllowed`. I also considered deciding once at activation and storing a bool in the job, but that puts the lookup back on the window thread. A fixed flag at construction would ignore the source entirely. If no callback is given, the request is allowed as before, which keeps existing callers and tests working.

Casting needs the same answer, but the cast bar only knows which title is on screen. So `Shared` records `shownSource` in `Apply`, which is the moment the details and episodes for a row actually appear. `ShowTitleDetails` clears it on every activation, so while a new poster is loading the source reads as "". That way a cast started in that gap never picks up the previous title's source. `ShownSource()` reads it on the window thread. The program wiring reads it there and wraps it in a closure that the cast's worker calls through `homeSources_.AtHome`. The cast job defaults to not allowed and only gets the deferred check. `CastController` remembers that check and flag from the last manual cast and hands them to `CastNext`, because the next episodes share the same catalogue source. The relay then has to thread the flag into its probe, its key store and its playlist loading. When the probe refuses an address it must fail with a distinct `LocalNetworkAddress` error rather than `OriginUnreachable`.

There are some edge cases. A row with an empty poster applies at once, so `shownSource` is set immediately and not left empty. A superseded activation is dropped before `Apply` and never overwrites `shownSource`. A source cell that is empty is still passed to the callback, and it is the callback's job to answer for it. `shownSource` is touched only on the window thread; the worker reads only `job.row.source` and the callback.

Beyond this file, the header needs the `SourceAtHome` alias, the exported default timeout so the program can pass a callback after it, and the declaration of `ShownSource`. `CastBar` takes a maker for the check. The HTTP layer and `ProbeOrigin` need the `localNetworkAllowed` field, and that still needs a look where it is defined.

Tests should cover several things. A poster on a local address is refused when the callback says the source is not at home, and fetched when it says it is or when no callback is given. The callback receives the activated row's source even if the list changes afterwards. `ShownSource()` is empty before the first title and while a new poster loads, and equals the applied row's source after. An automatic next-episode cast carries the same permission as the cast that started it.